Looking up the last record that matches a predicate in a record file is slow today. It reads the whole file from the start, even when the match is near the end, which is the usual case for large files. I want FindLast to give the same answers at a cost that depends on how far from the end the match lies. It must keep ignoring a partial record at the tail and keep reporting errors through the err argument, such as ENOENT for a missing file.

Right now FindLast goes through Scan, which walks every record from the front. It overwrites a single Found each time the predicate matches, so the answer is only known after the whole file has been read. I can't make Scan stop early because it runs forward. So I'll open the file myself, fstat it, and walk backwards in runs of whole records of about 1 MiB. The run is never less than one record, even if recordSize_ is larger than 1 MiB. Each run is read with pread. The records in the buffer are then checked from high index to low, and the first hit is returned with its absolute index. Reading one record per call would cost too many syscalls, and mapping the file seems more than this needs.

The record count is st_size divided by recordSize_, which drops a cut-off tail. pread loops over short reads and retries on EINTR. A zero return means the file shrank, and I report that as EIO. err is set to 0 on success, including when nothing matches. The test should put marks on both sides of a run boundary, at 1047 and 1048. It should also cover a match at index 0 behind a long tail, one in the very last record, a file with no marks, and a missing file that gives ENOENT.